Several lines in the fuzz harness sources run past the width the project's formatting expects, for example one-line helper functions and long `require(...)` calls. This makes a formatting check fail, or at least leaves the code inconsistent with the rest of the tree. The lines should fit the width with no change in behaviour.

In this harness, `is_hex_digit` and `shown` are each written as a whole function on one line. The `require` call that checks `firmware_check_frame(framed)` against the input also sits on one line. All three exceed the line width the formatter now enforces. The same problem probably appears in the sibling harnesses: the JSON handler's `String` and `Key` forwarders, `is_ascii_blank` and the `require` calls in the line-decoding fuzzer, and the `Tables::current()` return and the `require` calls in the table-loading fuzzer. I want to fix all of them together so that one formatter run leaves the tree clean.

I am only rewrapping, in the formatter's own style. Short bodies move into braces on their own lines, and call arguments continue under the open parenthesis or, where that will not fit, on an indented line after it. I am not adding format-off markers or shortening messages. The message strings passed to `require` must stay byte-for-byte the same, because they name the property that failed. The logic must not change either. To verify, I will run the formatter in check mode over the fuzz sources and confirm that each fuzzer still builds and runs its corpus as before.